Saving a picture and exporting an ICC profile each build their own temporary file, write it and move it into place by hand. The library's safe file writer can't be stopped partway and reports no progress. The picture save needs both, so it can't use the shared writer. Callers should be able to abort a long write and follow its progress, while keeping the guarantee that the target is untouched and no temporary file is left on failure.

Today WriteFileSafely makes a temp file beside the target, writes all the data in one WriteAll call, closes it, and then replaces or places it. SavePicture can't use that. It needs to check control.Abort between blocks of kWriteBlock bytes and push progress from 50 to 100. So it has its own copy of the temp, discard, ReplaceWithTemp or SaveTempAs logic. ExportEmbeddedIcc has another copy. I'll give WriteFileSafely an optional abort pointer and a written callback, both defaulted so existing callers keep compiling. The write becomes a loop over kChunk-sized pieces. It checks the flag before each piece, calls the callback with the running total, and checks once more after the loop so the target is never touched once abort is set. An abort fails with ECANCELED on the Write step. Because Error is nonzero, the existing cleanup removes the temp file.

SavePicture then maps a failed result plus a set flag to Aborted. It drops kWriteBlock and the QFile and unistd includes. ExportEmbeddedIcc shrinks to one call. Tests should cover three things. An abort set before or during the write must leave the target unchanged and no temp file behind. The callback must see increasing totals that end at data.size(). Empty data must still produce an empty file.